The text writer spells out an enumerant name on nearly every call, and today it goes over each name character by character to put a caret before any caret or double quote. Knowing each name's length up front would let it copy names whole. Separately, the table counts in the names header, and the totals the name tests expect, are typed in by hand. They can drift from the generated enumerant tables. I want name lengths available from the tables, and all counts to follow the generated data.

Right now an `__GLSnamePage` holds only a count and a `names` array, and `__glsEnumName` and `__glsGLEnumName` return just the pointer. The writer's `__glsTextToken` therefore scans every name byte by byte to escape it. The table sizes sit in a hand-written enum in this header: `__GLS_ENUM_PAGE_COUNT` 33, `__GLS_GL_ENUM_PAGE_COUNT` 133, the alias, attrib mask and image flag counts. The name tests also hard-code 47 non-empty GL pages and 92 GLS names.

I'll give each page a parallel `lengths` array of `GLubyte`, emitted by the generator next to `names`. A byte is enough for any name up to 255 bytes long, one short of the 256 bytes the writer's room rule leaves. Working out lengths with strlen at write time would only move the cost I'm trying to remove. Once lengths exist, the writer can copy a name whole with overlapping word copies, and that is only correct if no written name contains a caret or a quote. That has to be checked by a test rather than assumed.

The new lookups are static inline and sit outside the `extern "C"` block, so the writer's per-call path has no function call in it. They keep the existing bounds: a negative GLS value returns null, and so does a page at or past the page count or an index at or past the page's count. A null entry inside a page returns null with a length of 0. I'm moving the counts into the generated `gls_enums.h` so they can't drift. I still need to check that this header sees that file before it declares the extern arrays. The tests should compare against generated constants for the non-empty page and name totals. They should also walk every opcode name, every page entry and every mask and flag name, and check three things: no caret or quote in any name, each length equal to strlen, and a length of 0 for each null entry.